The test helper that gives tests an application object always builds the whole AppCore. The notification and retrieval layers now work against a single run of the program, not the full application. Tests for those layers still have to drag in everything AppCore brings. The helper should give those tests a run by default, with the same in-memory settings, built-in rules and hook cleanup. Tests of the full application must still be able to get the whole AppCore.

Today the test helper CTestApp holds a CMemorySettingsBackend and an AppCore. AppCore is built from the backend, a program path and an extra empty string. The constructor calls LoadRules, and the destructor clears the status URL builder through SetStatusUrlBuilder({}). Layer code such as StatusPageUrl, LookupVariable and LookupRule now takes a CRun, and LoadRules and RulesOf now sit in notify/Variables.h. So a helper that hands out AppCore no longer fits those tests, and it ties them to the app headers.

I plan to turn the class into a template, CTestAppOf<App>, over the type it holds. It keeps the same setup and teardown and the same operator* and operator->. The alias CTestApp = CTestAppOf<CRun> keeps the existing name working for layer tests. App tests can then instantiate it with AppCore from their own header, without this header including app/AppCore.h at all. I'm choosing this over two near-identical helper classes.

The constructor drops the third argument, which matches CRun's two-argument constructor. That means whatever App is plugged in must take (backend, path). AppCore probably needs a look to confirm it does. The includes swap app/AppCore.h and rules/RulesFile.h for run/Run.h and notify/Variables.h, which is where LoadRules now lives. A test should pin down that a CTestApp can expand templates and look up rules with no window. It should also check that the status URL hook is empty again once the helper is gone.